When the setup tests run as root with as_normal_user, the programs run as "nobody". If the build tree is in a private directory such as /root, "nobody" cannot reach lyrareg or the setup directory, so these tests fail. They should pass wherever the checkout lives.

The Sandbox runs programs as "nobody" when the tests run as root, but it points them at files in the build tree. reg() launches lyrareg_program() directly. The lyralink test runs kSetupDir + "/install" from the build. For a checkout under /root, "nobody" cannot traverse the path, so those runs fail before they do anything useful. Loosening permissions on the build tree would touch the user's files, so I would rather copy what gets run into the sandbox.

The plan has three parts. First, I canonicalise root_ and chmod it and its parent temp directory to 0755, so the result does not depend on the umask. Second, when switching user, I copy lyrareg into root_/.programs and remember the path in a new lyrareg_ member. lyrareg links statically, so it needs no other file from the build. I also leave .programs out of tree() so that snapshots stay unchanged. Third, I add put_directory_copy(), which copies a whole setup directory into media() recursively and keeps the modes, because install must stay executable. The lyralink test then runs media()/install. The header comment should say why the copies exist. A test should confirm that the install-and-remove round trip leaves the tree unchanged when run as root.